The timing probe's "passi" mode measures "Avvio" to the painted menu, the configuration window's user list and leaving the configuration window. It does not measure the program's own start. The start is simply run, followed by a fixed half-second sleep. I want the start, up to the start window being painted, timed and reported along with the other steps, because startup is a delay users feel first.

At present `finoAlMenu` calls `AvviaSistema()` and exits with status 1 if it fails. It then sleeps 500 ms with `riposa` so the start window can settle before the first click. That sleep is a guess. It also hides how long startup really takes, because nothing measures it. The probe already has `misura`, which takes a condition that returns the painted window and an action that triggers it. The other steps use it with `finestraDi(IfLoaded<...>())`, so the start fits the same pattern. The action is `AvviaSistema()` with its exit-on-failure, and the wait is for `finestraDi(IfLoaded<FormAvvio>())`. I make it a function that returns the `Tempo`. `passi` prints it through `stampa` under a new name, and the header comment needs to list it as the first step.

Measuring this way also replaces the fixed sleep with a real wait for the painted window. So `battitura` can call the same function and ignore the result, and it still gets a reliable starting point before its clicks. One detail is that `misura` has to start its clock before it runs the action, otherwise the figure is meaningless. I should confirm that in `misura`. A check should show that "avvio_programma" prints once, before "avvio_menu", and that a failed start still exits with 1.